Tests that drive the simulated board sometimes read its event log too early. The board logs some events after the host has already got the bytes it reads, such as a banner, a reset after an answer, a disconnect it reads late, or a closed port. A test that checks "power-cycle", "negotiated", "assist" or a "command" with cmd "disconnect" right after the host call can therefore fail intermittently. Several tests already hand-roll deadline loops to work around this. Tests need one simple way to wait for events, optionally matching field values, before checking them, so these checks stop being flaky.

The board harness reads its JSONL log through Events(), which returns the complete lines logged so far, and through Events(name), which filters those by the "event" member. The only waiting helper is WaitFor(event, count, wait). It polls every 5 ms until at least count events of that name exist and returns false once the deadline passes. It returns only a bool, so a test that wants to inspect the events has to wait and then call Events() a second time. Most tests skip the waiting step and call Events() straight after the host call, for example Events("power-cycle").size() or Events("negotiated")[0]["cid"]. That races the board, because the board logs some events after the bytes the host has already read.

What is missing is a wait that hands back the events it waited for, and a way to match on member values. One test counts disconnects with a lambda and its own 60-second deadline loop. Another counts e["cmd"] == "disconnect" with no wait at all. I want Await(event, count, wait), which returns the vector of matching events once count of them are logged. If the deadline passes it returns whatever has been logged so far, so a caller's size assertion reports the real count instead of only false. I also want an overload that takes a json object of members, where every key must be present with an equal value, such as Await("command", {{"cmd", "disconnect"}}). The count-only form passes an empty object and matches everything. WaitFor becomes a thin bool wrapper over Await, with a matching members overload. The match check goes in a private static helper, Holds.

I could have made WaitFor return the events instead. But existing callers use it as a bool in EXPECT_TRUE, and returning a vector from a name that asks a yes/no question reads badly. Keeping both names keeps those call sites unchanged.

There are edge cases to handle. Overload resolution between the count form and the members form needs care. A call with a braced initializer list should resolve to the members form, and a plain integer should stay with the count form. Probably worth checking that Await("x", 2) does not turn 2 into a json object. It should not, because the size_t overload is the better match. Events that have not happened can still be checked with Events(); waiting on them would only burn the whole timeout. I'll document that in the comments: wait for the last event the host caused, then read the earlier ones, because the log is written in order.

Other tests need to move over: the OnBoard power-cycle and negotiated counts, the assist command, the loader's negotiated count, the port-open check, the fault check, and both hand-rolled disconnect counters. The at-reset test should wait for the second "baud" event before reading resets. Each of these should pass reliably even when the board logs late. The negative checks, where nothing should be sent, stay as immediate Events() reads.